The tty device's tests cover too little of what callers rely on. Nothing checks that bytes written while earlier bytes are still queued go out after them, that a write made during a break is held until the break ends, or how the activity wait behaves: return at once while input is being consumed, sleep when a read has found the line empty, and never miss a byte that arrives after a count found nothing. Nothing checks that every call fails with EIO once the other side of the line has closed. Output order and waits that neither hang nor spin matter to every user of the device.

The device opens a tty in raw mode and drains its transmit queue in the background. I want the header comment to say that a write goes straight to the driver only while nothing is queued, and that only what the driver refuses waits in the queue. The existing drain test checks that a large write is taken whole without blocking and that the pty later receives it all. It does not check ordering. A second, small write made while the queue still holds bytes must land behind them, not jump ahead through the direct path. I'll extend that test with a four-byte write right after the big one and expect the pty to receive the big data followed by "tail". The final transmit count of zero stays the same.

A break is the other time direct writes must stop. With SetBreak(true) in force, a write should still be accepted whole, with taken equal to 4. Nothing should reach the pty within a short window, and the bytes should appear only after SetBreak(false). That gets its own test.

WaitForActivity is the subtle part. Its comment says that input handed out since the last wait means the caller is consuming and goes on at once, unless a read has since found the line empty. In that case the poll waits for new bytes. Whether "found empty" still holds is tracked by knownEmpty_, and I doubt every path that should clear it does. A stale flag can outlive the state it described, either across a wait or past a later fill from the fd. Then a wait could sleep through a byte that already sits in the driver. That probably also happens after a count via ClearErrors that saw nothing. So I'll clear knownEmpty_ at the start of Fill, before the read, since whatever that read finds replaces the old knowledge. I'll also clear it at the top of WaitForActivity once the vanished_ check has passed, since what the wait finds replaces it too. I'm not replacing the flag with a bare poll on every wait. That would cost the consumer the fast return that the read-ahead exists for.

The wait test pins down three things. First, send "ab". After the first wait and a one-byte read, a second wait must return well under its 5000 ms timeout, because "b" is still buffered. Second, once a read returns zero bytes, a 50 ms wait must actually take at least about 40 ms, so an idle caller does not spin. Third, after a count reports rxCount zero, a byte sent afterwards must be delivered by a read/wait loop within a second, not after the 5000 ms timeout.

Hangup needs coverage call by call. Whichever call first meets a device whose pty master and slave are both closed should fail with EIO quickly, within 500 ms. That holds for a write, a count, a read or a wait. Every call after it, of each kind, must then also return EIO, presumably because the failure is recorded. A table of lambdas run under SCOPED_TRACE, with a fresh Pty per case, covers each order without repetition. The existing test that waiting ends when a byte arrives or the other side closes stays as it is. I still need to check that the write and count paths record the failure the same way read and wait do, since vanished_ is only visibly checked in the wait.